The `filters` command lists only the filters that are already built. The ones still to come are left out silently. Every catalogue entry should appear, with the unbuilt ones clearly marked as not yet available. Users then see the full set of names and menu items, not a list with gaps.

Right now `RegisterFilters` pushes -1 for any catalogue entry without a `Make`. The CLI loop in `RunFilters` skips those indices, and the main form disables an action when its index is negative. So the registry order drifts away from the catalogue rows. Tests need a helper just to count their way to the right registry index. A script that names an unbuilt filter probably gets "unknown filter" rather than a clear "not yet available".

I would rather give every entry a real slot, using a placeholder filter that carries the script name and throws when applied. Then indices always equal catalogue rows. The other option is to keep -1 and special-case it in every caller, and that index arithmetic is exactly what keeps leaking. With every slot filled, the CLI can drop the skip. It prints the header for each entry and appends "(пока недоступен)" when the entry is not available. The usage text stops saying "доступные". The placeholder probably describes no parameters, so only its header line appears; that still needs a look. The GUI should enable each action from availability rather than the index sign. A test should pin that every catalogue row is listed and that only unbuilt ones carry the mark.